When a generated map is shown, the document does not keep the challenge code that produced it. Nothing in the document can say "this is generated map X", so that identity cannot be shown, re-shared or replayed later. The code should stay attached while the generated map is unchanged. It should be dropped once the map is edited, saved as a file, or replaced by any other map.

TDocument tracks where the shown map comes from through LoadedMap and MapFileName. A generated map ends up as TLoadedMap::File() with no file name, so the code that made it is lost. I am adding an optional TChallengeCode member with a getter and a setter. Whoever generates the map, probably the generator or command path, still needs a look so it calls SetChallenge after installing the map. The harder part is clearing the code wherever the map's identity changes. That covers SetSource, DetachMap, Restore, loading a pack map in LoadFile, and Save once the map gets a file name. It also covers SetChanged at the first change (ChangedCount == 1), where the map ID is already cleared because an edited map is no longer the original.

I am clearing the code explicitly at each of these points instead of deriving it from LoadedMap. A nameless file looks the same whether it was generated or came from a detached edit, so LoadedMap cannot tell the two apart. SetChanged may call DetachMap, which also resets the code. Clearing it twice does no harm. Order matters at the call site, though: the setter has to run after SetSource or any detach, or the code gets wiped. Tests should check that the code survives generation and disappears after one edit, a save, a restore, and a pack load.